Exporting or picturing a very large page, such as a wide roll of paper several metres long, tries to build one full-resolution picture of the whole sheet. That can mean hundreds of megabytes or more for a single bitmap, so exports and page pictures become slow or fail outright. PNG saving also honours any zoom asked for, however large the result. Large pages should still export and preview, with their pictures drawn at a lower resolution once the paper would otherwise go past a fixed pixel budget. Ordinary pages should come out exactly as they do now.

Today the renderer only reports the paper's size at a zoom through PageSize, and callers size their bitmaps from it. The image export builds its picture from PageSize at zoom 1, fills it white and calls DrawPage over the whole sheet. SavePagePng draws at whatever zoom it is given. The RTF export draws each floating picture at its own rectangle at zoom 1. Nothing sets a ceiling, so the bitmap grows with the paper's area. At 4 bytes a pixel, a huge roll asks for an allocation that is far too large.

I want one shared ceiling, kMaxPicturePixels, set at 64 megapixels. That is 256 MB in 32-bit colour, enough for a 914 mm by 5 m roll at 96 dpi. PictureZoom returns the asked zoom when the picture fits. Otherwise it returns a smaller zoom that keeps width times height within the budget. A second overload takes a pixel total, because the RTF floating pictures of one page are summed and share one zoom. The picture then keeps its place size on the page through picwgoal and pichgoal. I prefer lowering the resolution to refusing the export or tiling, because every caller keeps making one picture, only smaller. SavePagePng takes at most PictureZoom.

I also add PaintedBounds, where DrawPage may paint the page's objects inside the paper, empty when nothing is painted. With it, exporters can probably limit drawing and scanning to that area rather than the whole sheet. ObjectExtent gives the place an object occupies plus room for its frame or line, matching where DrawObject paints. The image export, the RTF export and the gradient drawing change alongside this header. The image export needs a look at how it uses these bounds with its JPEG side limit.

Edge cases: pages with zero or tiny size must still give at least one pixel. PictureZoom must never exceed the asked zoom. Rounding must not push the pixel count just past the budget. Tests should pin a page over the budget saving a PNG within kMaxPicturePixels with its aspect kept, and a normal page unchanged. They should also pin PaintedBounds empty for a blank page, and ObjectExtent covering a thick frame.